When the program runs in a locale whose decimal separator is a comma, such as French, the long-double numbers it parses and prints are read and written the locale's way. This happens in native builds, where those numbers are a hardware long double rather than the software type. A window toolkit sets the user's locale, so a value like "0.125" stops parsing and text comes out with commas. Reading and writing these numbers should always use a decimal point, whatever locale the program has set.

In the non-soft branch, ParseExt calls std::strtold, ExtDigits formats with snprintf "%.*Lg", and ExtText uses snprintf "%.0Lf" for whole values. All three follow the current C locale. Once the Qt application sets the user's locale, LC_NUMERIC can give a comma. strtold then stops at the '.', and the end-pointer check probably makes the parse fail. The printed text gets commas, which breaks files and tool output. The soft build goes through softext and is not affected.

Calling setlocale(LC_NUMERIC, "C") globally would undo what the toolkit wants for its own widgets, and it is not thread-safe. Writing my own long-double parser is too much work. std::from_chars is what I use for doubles in the measures window, but long double support for it is uneven. So I use a small RAII guard that calls uselocale with a cached newlocale(LC_ALL_MASK, "C") for the current thread only. It restores the previous locale on destruction and cannot be copied. I place it just before each strtold and snprintf call.

Only %.0Lf prints in ExtText, so the guard sits inside that branch. uselocale is POSIX, so the Windows build probably needs a look. A test should set a comma locale such as fr_FR where one is available, then check that ParseExt accepts "0.125" and that ExtDigits and ExtText write a point. It should also check that the program's locale is unchanged afterwards.